Each parameterised test file defines its own PrintTo for its case struct, and most name their instantiations with their own lambdas. These describe a case in slightly different ways each time. Cases should describe themselves in one place, so that printed values and test names stay consistent and adding a case type takes less boilerplate.

In this file, MessageCase and QuestionCase each have a free PrintTo in the anonymous namespace that writes only the code. Other suites repeat the same pattern with different fields, and some name their instantiations through a lambda reading a `what` or `name` field. I want every case to expose a Name(), and a shared support header to provide a generic PrintTo, plus a name generator for INSTANTIATE_TEST_SUITE_P. I prefer that to keeping the per-file overloads, because I can define the description once on the struct itself. Here Name() returns std::to_string(code), so printed output stays as it was.

The local PrintTo overloads must go, or they would clash with or shadow the shared one. A `using test::PrintTo` brings the generic one into the namespace so gtest finds it. Name() can return std::string or const char*, so the shared helpers probably need to accept both. Test names made from codes must still be valid gtest identifiers, so codes that could be negative need checking. If any QuestionCase instances share a code, a name generator built on Name() would give duplicate names. The tests should show the same case descriptions as before.